The tuning bench still reaches the whole-SoundFont measuring routine, but the bridge is moving to measuring one preset at a time, starting with the programs the channels play first. The bench has to call the new per-SoundFont measuring entry point. That keeps its timings true to what the bridge does and keeps it building once the old routine is gone.

Today the bench includes heard_tuning.h and passes heard_tunings as the measuring function to soundfont_tunings_cached when the cache has nothing. The header no longer declares heard_tunings. It now exposes KeyRenderer and hear_preset, which work on one preset at a time, and the thread pool that used to live there (kMostWorkers, std::thread) is gone. The whole-SoundFont measure now comes from first_measuring.h as measure_soundfont. The test already calls it with the same arguments, a path, the tunings vector and a stop flag, and expects the same false return when stop is set. So the bench only needs the new include and measure_soundfont in the same slot.

I keep heard_tuning.h included because the bench may still use its constants or declarations. That needs a look. I'm not building my own per-preset loop in the bench, because timing has to cover the same code path the bridge runs. The tests that pin down the behaviour already exist: the HeardTuning case checks that the heard offsets match the loop's pitch and that a stop flag set beforehand makes measuring return false.